When the program connects to a Modbus server over the network (RTU over TCP or Modbus TCP), the wait for the connection ignores the user. Iptal does nothing until the connection succeeds, fails or times out, and with a long connect time-out the window stays stuck. Pressing Iptal during that wait should stop it at once. The run should end as cancelled, not as a failed connection, with no error message.

Right now TTcpPort::Open starts connectToHost and then runs a QEventLoop with ExcludeUserInputEvents. The loop quits on connected, on errorOccurred or on the timer. Because user input is excluded, the Iptal click cannot even reach the window before the wait ends. I'll replace that exec with a loop of processEvents(AllEvents | WaitForMoreEvents) that asks a CancelOpen callback on the transport after every event. The same cancel check the operations already use can then end the connect wait. I'm keeping the event sources as flags so the loop condition decides when to stop. Quitting a nested loop from a cancel click isn't possible without hooking the button directly, so polling the callback is the simpler path. If Iptal is seen once the wait ends and the socket is not connected, I abort the socket, set an openCancelled_ flag and an openFailure_ text, and raise EComError. Callers need OpenCancelled() so they can stay quiet instead of reporting "Bağlantı kurulamadı". That is a new virtual on the transport, reset at every Open.

To test this, the socket has to be injectable, so the constructor takes an optional QTcpSocket and reparents it. A pending socket lets the scripted user press Iptal after the connect begins and refuse the connection only afterwards. The test should check that the run ends as cancelled, nothing was sent, no message box appeared, Busy and Iptal are released, and an unwritten edit stays. It should cover both framings and Oku, Degisiklikleri Yaz and Komut Gönder.